The Score Review dialog (command 15) cannot be opened in the Qt editor. The Qt dialog provider does not offer it, so the review command has nothing to show. The command should open the review table, keep the chosen fields and the selected staff, and report how the dialog closed: plain close, staff properties or find warnings.

Today TQtEditDialogs::IsAvailable reports only goto, transpose, respell warning, find and lyrics as built. The base TEditDialogs interface now declares a ScoreReview hook. Its default just returns kReviewClosed. So the Qt provider has to say that kScoreReview is available and override the hook. Otherwise the review command probably stays disabled, or it silently closes at once. I follow the pattern the other dialogs use. I add kScoreReview to the IsAvailable condition, include the review dialog's header, and have ScoreReview forward to RunScoreReview, the same way Lyrics forwards to EditLyrics. The UI logic stays in the dialog's own file, and this class stays a thin dispatcher.

The return value is an int carrying a TScoreReviewResult, not a bool. The dialog has three exits: closed, staff properties and find warnings. I pass the result through unchanged. The dialog itself writes the fields and selectedStaff into the request, and -1 means no row is selected. The existing QtEditDialogs availability test should now expect kScoreReview to be true, while the later dialogs stay unavailable. The fake dialogs used by the command tests need a matching override that records the shown staff and returns a configurable result.